Whether our shared database file gets the write-ahead log is decided from the mount table, by path. That misjudges a file reached through a link into a share, a FUSE-mounted SMB or cloud folder, a virtual machine's shared folder, a cluster file system, and file-system types it does not know. It also ignores the installation's own shared update folder. If someone leaves a pipe or a link where the journal, log, log index, roster or writers' queue belongs, every copy can hang on it. Only a disk known to be this machine's should get the log. Copies that other machines cannot see must not write, and such leftover entries should be refused by name.

Today the long-read tests make the program directory look like a share by writing a fake mounts file and pointing `modDatabase::setMountTable` at it. That mirrors how the program decides: it looks the path up in a mount table. The file that is actually opened can differ from that path when a link sits in between, so a database reached through a link into an NFS mount is judged by the link's location. Anything the table's type column does not flag as network is treated as local, including FUSE types, vboxsf, gfs2 and unknown magic numbers.

I am moving the decision to the open file itself, using fstatfs with links resolved, and keeping a test hook: `modDatabase::setFileSystemType`, which takes a path-to-type function and falls back to fstatfs when it returns nothing. In the test I keep a `planted` map keyed by canonical paths. Whatever lies under a planted folder reports that folder's type, and everything else comes back empty so the real answer applies. Keying by canonical path matters because the hook sees resolved paths. `mountProgramDirAsShare` becomes a plant or an unplant, and `init` just clears the map. A stub hook is simpler and more honest than faking a mounts file, because the mounts file would not exercise the fstatfs path at all.

The main table-driven test moves the database, via a `moveInto` helper, into a mounted-looking folder, optionally reached through a symlink in the fixture root, and plants a type on the parent folder. Every non-local type must give "delete" mode, leave no -wal or -shm beside the file after a write, and make `isOnNetworkFileSystem` agree. The "local disk through a link" row guards against the opposite mistake: a link alone must not cost a local disk its log.

Two more policies need pinning down. First, a copy that believes the file is local while the roster lists a copy from another machine, with the file still in log mode because a local copy holds it, must refuse to write. The refusal should be CannotOpenDatabase with text mentioning "another computer". Read-only opens are still allowed, and once the holder closes, the file settles back to delete mode. Second, when the INIFile row's UpdateAppDir names the database's own folder, that folder is shared by definition. An update would carry any -wal or -shm to every client, so the rollback journal stays even on the holding machine. `isInUpdateFolder` must confirm this, and the test first checks that log mode is used before the row exists.

Companion entries need a check before SQLite opens anything. A FIFO at -journal, -wal, -shm, the .ldb roster or -writers would block an open forever. A symlink, or a hard link (a second name for some other file), would let writes land elsewhere. The open must throw CannotOpenDatabase naming the entry and its kind ("pipe", "link", "hard link"), and must not report a corrupt database. The outside file must come through unchanged, and once the entry is removed the database opens again. Because a regression here hangs rather than fails, I arm `::alarm(60)` around the open and disarm it in `cleanup` too. The read-only journal row checks that read-only opens are covered as well.

Elsewhere, the roster join now happens inside the open and a missing roster is fatal, so a copy never writes unseen. The roster tests gain child-process cases for planted roster entries. `chooseJournal` gains the other-machine message. I still need to confirm that MountTable has no remaining users before removing it.